The local database and the copy journal each open their SQLite file with a hand-written sequence. Each sets the flags and the 5000 ms busy timeout, switches on WAL and checks the mode, then sets synchronous FULL. Each also has its own case-insensitive comparison helper. The two copies can drift apart. Any future database would need a third copy. I want one shared open path that every database of the program goes through. The local database must still run its integrity and schema-version checks before WAL touches the file. The error messages users see today should stay the same.

Right now `abrir_banco` opens the file itself through `sqlite::Conexao::abrir`, using READWRITE, CREATE, URI and NOMUTEX, and then sets a 5000 ms busy timeout. If the file already existed, it runs `PRAGMA integrity_check` and reads the schema version, refusing a damaged file or one newer than `VERSAO_ESQUEMA`. After that it asks for `journal_mode=WAL`, compares the answer with a local `igual_sem_caixa`, and executes `synchronous=FULL` together with `foreign_keys=ON`. The journal code does the same dance against the raw C API and has its own `igual_sem_caixa` built on `std::tolower`. That makes two copies of the same durability policy, plus two near-identical comparison helpers.

The ordering constraint explains why this has not simply been folded into one call. Switching to WAL rewrites the file header, so the integrity and version checks must run after the connection is open but before the WAL pragma. A shared open routine that did everything in one go would break that. I am therefore making the shared routine, `sqlite::abrir_duravel`, take an optional `verificar` callback that runs right after the busy timeout and before WAL. The journal passes nothing. The database passes a lambda that returns early when the file did not exist. Otherwise the lambda runs the integrity check and then the version comparison, keeping the current messages ("falhou na conferência de integridade", `texto_esquema_mais_novo`).

The routine reports failure as a `FalhaDeAbertura` carrying an `Etapa` plus the text. A plain string would not work, because each caller wraps each stage differently. In `abrir_banco`, a failure at `abrir` keeps the prefix "Não foi possível abrir o banco: ". A `verificacao` failure passes the callback's own text through untouched, since it is already fully worded. `modo_recusado` rebuilds the "Não foi possível ligar o modo WAL (ficou: …)" message with the mode as text. Everything else (espera, modo_wal, sincronia) goes through `erro_no_banco`, as those failures did before. The journal maps its own stages to its own wording.

`foreign_keys` is not part of the shared policy, so `abrir_banco` still sets it after the open. It now executes only `PRAGMA foreign_keys=ON;`, since synchronous FULL happens inside the routine. Once the local `igual_sem_caixa` goes away, the `<sqlite3.h>` include here is probably no longer needed, because the SQLITE_OPEN flags move into the shared routine. I still need to check that nothing else in this file uses the C API directly.

There are some edge cases. The shared comparison now checks the sizes first and then compares character by character, which matches the old behaviour for "wal" versus "WAL" or "walx". The old comment about BancoZuduvaz serialising use goes away with the open call. The header's new comment attributes that serialisation to `Banco`, and I should make sure the place that holds this connection matches that claim. The `existia` flag is captured by reference in the lambda, which is fine because the lambda runs synchronously inside the call.

Tests should pin down several behaviours. A fresh folder must end up with WAL and the schema created. A corrupted existing file must be refused with the integrity text and left byte-for-byte unchanged, with no WAL header rewrite. A file whose version is higher than `VERSAO_ESQUEMA` must be refused without being touched. A path that cannot be opened must yield the "Não foi possível abrir o banco" prefix. Foreign keys should be enforced on the returned connection.